When an order has been renamed (or its date or number changed) and the user is asked "Заказ … изменен. Заменить заказ?" during a save, another workstation trying to save the same order cannot get through until the question is answered. If the other save does get in while the question is open, our save must notice it and report a conflict rather than overwrite it. The stored order, the other workstation's operator and the single row must all stay intact. This matters because the user can leave the dialog open for a long time.

In OrderStorage::SaveOrder, when the stored row is found, I read its date, name and number out of q into an Identity. If any of them differ from the order being saved, I call m_asker.ask and wait for the user's answer. The query stays active the whole time. On a database that locks at table level, an open statement like that probably keeps a read lock on zakaz, so no other workstation can write the order while the dialog is up.

The fix is to call q.finish() right after the three values are copied into own. Nothing after that point reads q, so releasing it early costs nothing. I prefer this to restructuring the prompt out of the function. The revision check already done by the write should then catch a save made meanwhile, and the user's "Yes" should no longer beat it. A comment should say why the finish sits there, so nobody moves it later.

The test should answer Yes from inside ask while, in the same callback, another copy saves the order as "Петров". Our rename should then come back ok with a conflict at revision 2. The stored name should stay "Кухня", the operator should be "Петров", and zakaz should still hold exactly one row. That pins down both fixes: the lock is gone, and the write itself detects the intervening save. Separately, I'm bracing the single-line if in the RevisionColumns test so it matches the style. In the session code, a failed reload after keeping the user's own version should restore Modified, and the kept-version notice should now give the CLI import command.